Building a wallet record for a freshly generated key pair means hex-encoding the keys first, only to have the wallet code decode them straight back. Callers that already hold the keys as bytes should be able to pass them directly. The existing fatal checks for a wrongly sized public form and an unknown network byte must stay as they are.

Today saved_wallet_for_keys takes a create_keys::KeyPairHex. It decodes the public hex, so "zz" fails with "Failed to decode public key hex". It then checks the FN-DSA public key length, and after that the network byte. Key generation only produces hex, so every wallet created costs an encode and a decode. I plan to have saved_wallet_for_keys take a base::ByteView for the public form and another for the secret key. The hex texts will be produced only when the file is written. Key generation gains a byte-returning form, and the existing hex form is built on top of it. Keeping a hex overload is the obvious alternative, but all it would do is wrap a decode. Dropping it also removes the wallet code's dependency on create_keys.

With bytes as input, the hex-decode death case disappears and I remove it from the death test. Two cases stay. A two-byte public form, {0x02, 0x09}, must still die with "Expected 898 bytes, got 2 bytes". An 898-byte form with network byte 3 must still die with "Failed to derive short address from generated wallet". The test's secret is now 1281 bytes, all 0x59, which is enough because both deaths come from public-form checks. Callers of the old hex signature probably need updating as well, and I still need to look at them.